The SMS test suites — greetings, windows and reports — each carry their own copy of the same station bootstrap. Each copy creates the test database, points TMPDIR at a temporary directory, starts the station, builds the SMS data module, registers the SMS windows and inserts a center → shakhe → reshte → paye → class chain. The greetings and reports suites also carry identical execBound and make helpers, and the windows and greetings suites carry identical setMoment helpers. The cleanup code that closes the data-module datasets is repeated too. I want the setup shared across the three suites so that a change to it is made in one place and the suites cannot drift apart.

In the greetings test, initTestCase does everything by hand today. It calls db.create() and checks tmp.isValid(), sets TMPDIR, and calls startStation. It then creates a TDMSmsMain and calls registerSmsWindows. After that it inserts the Albors center and sets LoginContext().CenterId, and it builds shakhe, reshte, paye and the '101' class through insertId. Beyond that shared chain it needs its own rows: a year, two exams, a descriptive class under the same paye, and lessons. cleanup deletes Sms_SMS, closes every TDataSet under DMSmsMain and calls closeAllQueries. The class also defines the static helpers execBound, make<T> and setMoment, and the windows and reports suites hold copies of some of them.

The problem is duplication, not a bug. The three SMS suites each carry these blocks, and they only match by convention. If the station start order or the school tree changes, three files must be edited the same way. A shared SmsFixture header, used alongside RecordsFixture, fixes this.

I want a function that starts the station and reports failure as a string rather than asserting. QVERIFY only returns from the function it is written in, so a helper in another file cannot use it to abort the test. The helper returns a message, empty on success, and each suite wraps it in QVERIFY2(failed.isEmpty(), …). That keeps the failure text visible in the log. I also want a makeSchool returning a small School value with center, paye and cls fields, because greetings needs the paye id to hang its descriptive class on. The scores suites already moved in this direction with their own fixture, and the ranking test inherits ScoresFixture::School. For the SMS suites, though, a returned struct is enough, since each one copies only the fields it uses. The dataset-closing loop and closeAllQueries become one closeSmsQueries call.

There are details to keep in place. makeSchool has to set LoginContext().CenterId itself, because I am dropping that assignment from initTestCase, while LoginContext().YearId stays in the test since the year is test-specific. I will keep the year insert and both exams in greetings as they are. numeric now comes from site.cls and is still the '101' class. The shared helpers must behave exactly like the removed ones. make must still clear WA_DeleteOnClose. setMoment must still set the date at midnight and then the hour and minute. execBound must still warn and return false on an SQL error. count stays local because it is a one-liner built on scalar. markMembers also stays in the class, since only greetings has it.

Beyond this file, the new SmsFixture header and its source must exist and be added to the test build, probably the CMake or qmake lists for the SMS tests. The windows and reports suites need the same substitution. Any includes left unused afterwards, such as TDMSmsMain's in the tests, can stay for now, because the tests still touch DMSmsMain elsewhere.

No new behavior needs a test. The check is that the three suites still pass with unchanged assertions. That covers the window-open checks, the greeting scheduling that uses setMoment, and the reply and report flows. If the fixture differed in center name, class name or CenterId, those checks would catch it through the record counts and lookups.